The static check on the race options hard-codes 40 as the race code step, so it repeats a number that the calc code already defines. If the step ever changes, the option table's check and the code tables could drift apart without anyone noticing. The check should follow the real step from one place.

The static_assert over kRaceOptions requires that each option's calc::codeOf value equals 40 times its one-based place. It also checks that profession options match their place. The 40 is a literal, while calc already has kRaceCodeStep equal to 40. That constant sits inside calc::detail, which marks it as private to calc. So the option file either repeats the number or reaches into detail, and neither is good. I want to move kRaceCodeStep out of detail into the calc namespace, with a short comment saying race codes are multiples of it. Then the check can use calc::kRaceCodeStep directly.

The comment above the assert also mentions "40 times its place", so I will reword it in terms of the step. While doing that, I will say exactly what the assert guarantees: one option per race and one per profession. Other uses of detail::kRaceCodeStep probably still need a look so they keep compiling after the move. Since this is a compile-time check, the build passing is the test.